When decryption cannot write the plaintext file, the "Cannot write output file … nothing written." message can be lost: if gpg then reports a failure, its complaint wins instead, and for a for-your-eyes-only message the write error is not reported at all. The write error should always be the one line that ends the run. With gpg1, a bad signature should keep its usual two-line report, plus the gpg1 note.

Today DoDecrypt checks DataComplete first and hands incomplete runs to DecryptFailure, so a write failure that makes gpg exit non-zero is reported as whatever gpg said after the output was cut off. The write-error Fail comes only after that, and it is skipped when eyesOnly. I move that Fail ahead of the DataComplete check and drop the eyesOnly condition: a plaintext that could not be written outranks anything gpg says later, whatever the stored name. I also give the output class a refused() override, true when m_error is non-zero, so code that asks the output whether it was refused gets the same answer. Which callers use it still needs a look.

DataComplete now treats BADSIG as incomplete, so bad signatures go through DecryptFailure. On the gpg1 path the catch block folds the gpg1 note into f.message with WithGpg1Note. That would merge the bad-signature report, which is normally two lines, into one. For kSignatureCheck I print Gpg1Note with Say and rethrow the failure unchanged. Other codes still get the appended note. Tests should cover a write error followed by a gpg failure, a write error on a _CONSOLE message, and a bad signature read by gpg1.